The common enemy module currently includes every enemy and boss header, plus the player ship, only to call each kind's registration in one place. Enemy code should stop depending on every concrete kind. Registering all actor families belongs to the start-up, which owns the order.

Today the enemy header declares RegisterEnemies, and its source includes all sixteen enemy and boss headers so it can call RegisterSaucers through RegisterEndBoss. The start-up's RegisterActorFamilies calls that, then RegisterPods and RegisterCargo. The source also reaches PlayerShip through the playership header just to read RealX in ShipWithin and DriftAndBob. Because of this, the base that every enemy depends on also depends on every enemy, which is backwards.

I am moving the per-kind calls into a start-up family registration, alongside pods and cargo. The order has to stay the same, because the transporter must be placed on its layer only once the ship exists. I am dropping RegisterEnemies from the header and rewording the header comment so it points readers to where registration now happens. ShipWithin and DriftAndBob switch to ShipView from the world views, and keep the same null guard. RegisterEnemy stays as it is, with its bounds check. Test fixtures that relied on RegisterEnemies need the new start-up header. A test should confirm that every EnemySpawners slot has a maker after start-up registration.